The program version "2.03" is typed separately in the web server and in the main form, so the status page and the start-up log can drift apart at the next release. Keep one shared version value. Also, the web server keeps an unused handle to its connection guard; drop it.

Today the web server's source file and the main form's source file each define their own kVersion of "2.03". status() reports one copy and the log start-up record uses the other. The header that already holds kWindowTitle and kDisconnectedWindowTitle is the natural shared home. I'll define the program version there and have both places read it. kCopyright still spells v2.03 inside its own text, so that needs a look later.

In listen(), the guard is released into the raw member guard_ and then passed to bind(), and the server owns it from then on. As far as I can tell, nothing else reads guard_, which I still need to confirm. That makes the member, the forward declaration of ConnectionGuard, and the out-of-line defaulted destructor dead weight. I'll pass guard.release() straight to bind() and note the ownership handover in a comment. A test should check that status() and the log report the same version, and that the web server still listens and shuts down cleanly.